The parameterized CleanPathTest suite builds its test-name suffixes with a long inline lambda that constructs a std::array on every call and needs an extra header just for that. It is hard to read and wraps awkwardly. The names should live beside the CleanPath enum so the two stay in step, and the instantiation should be short and clear. The generated test names must stay the same.

At the moment the name generator passed to INSTANTIATE_TEST_SUITE_P builds a std::array of "direct", "helper", "inProcess" inside the lambda, indexes it with static_cast<size_t>(param.param), and wraps the result in std::string. That is the only reason the <array> include is there. The name list also sits far from the CleanPath enum it mirrors, so adding a mode means editing two distant places. I'll put a constexpr array of C strings right after the enum, in the same order as its enumerators, and have the lambda just index it. Then <array> can go.

The lambda now returns const char* rather than std::string. gtest probably converts that to std::string through its name-generator type, but I should check that it builds. The order of the array entries has to match the enum's underlying values, because a mismatch would silently give the wrong label. The names stay direct, helper, and inProcess, so filters that match on them keep working. I don't need a new test. I only need to confirm that the three instantiations still register under the same suffixes.